Tests that check stored receipt settings spell the keys as raw strings like "pos1" and "pos4". Nothing ties these to the names the application writes, so a renamed key would go unnoticed. The tests should refer to keys by meaningful, shared names.

The Tpos test saves the nine initial texts and then reads three of them back through SettingsStore::read. It passes the literal keys "pos1", "dan3" and "pos4". The other test files are moving to named constants, such as settingkeys::skin, settingkeys::company, stockcol::… and salecol::…, and those names also appear to be what production code uses. Raw literals can drift from that shared naming, and a reader has to guess that "pos1" means the receipt title. I am switching the title and closing-line reads to settingkeys::receiptTitle and settingkeys::receiptClosing, which needs the settings/settingkeys.h include.

I am leaving "dan3" as a literal for now. I will check whether settingkeys has a constant for that slot before I touch it. The assertions do not change. The title stays untrimmed (" 体育用品店 "), dan3 stays empty, and the closing is "欢迎下次惠顾！". So the test still fails if the stored file content changes, and it now also fails if a key constant stops matching what Tpos writes.